Several places in the project each write files to disk in their own way: a registro text export, the XLS sheet save, the installer copying shipped files, and record file creation. Each has its own checks, temp-file handling and error messages. Saving should go through one shared write path so these writers behave and report failures the same way.

Right now TRegistro::GravarTexto appends ".txt" to the base path and calls Arquivos::gravarAtomico, which fills a reason string. On failure it throws TErro with "Cannot create file %1 (%2)", built from the path and that reason. gravarAtomico has its own copy of the temp-file, fsync, permission and rename sequence, and TPlanilhaXLS and TArquivoRegistro each carry a near duplicate. I'm moving that logic into TGravacao::Gravar, which returns a TResultado and takes a mode. This writer should overwrite an existing .txt, so it passes Substituir. The installer passes CriarSomente.

I'm calling TGravacao here directly rather than keeping the gravarAtomico wrapper, because the result's Mensagem can fill the same message template. That keeps the TErro text the same shape. The Arquivos.h include goes away and TGravacao.h comes in. Tests should check that an existing .txt is replaced, that a missing folder still throws TErro whose text starts with "Cannot create file" and the path, and that the written bytes equal Texto().